Monthly data that Python callers already hold in a frame cannot be analysed without writing it out to a file first. Rows from a frame should be grouped into years or seasons exactly as the file readers group them, so gaps, duplicates, far gaps and late rows come out the same.

Right now this bindings file defines YearRows::Add itself. It appends a series index, label, start year and first month, then twelve values, with NaN in every month when no months are passed, and finally the note. ToDict then turns those columns into the dict the frames are built from. Grouping monthly columns by the readers' rules belongs in the analysis library, next to the season grouper. That grouping has to fill YearRows, so the struct and its Add move into a library header. If the definition stayed here as well, Add would be defined twice, so it must be removed from this file. ToDict and the module registration stay here and only read the struct.

I am not copying the file path's gap handling. I am pulling two things out of SeriesStream so both paths use them: the loop over skipped years, which steps backwards when years decrease and stops early once its callback returns false, and the "missing: …" note listing months in season order. The __has_include fallback in frames is no longer needed. Tests should check that a frame with a gap year produces a NaN row carrying the same note a file would. They should also check that a gap beyond maxGapYears, a duplicate month and a late row each throw std::invalid_argument naming the series and the caller's row numbers, counted from 1.